Reading cell values as strings from a data column is slow for integer, date, time and datetime columns. Every such read builds a generic value and runs it through the general value-to-string conversion, and Qt's date/time formatting alone costs more than the rest of the read. Grids, exports and comparisons that pull many cells as text pay this cost per cell. These reads should be much cheaper. The text they return must not change: "yyyy-MM-dd" for dates, "hh:mm:ss" for times, both joined by a space for datetimes, and an empty string for null cells.

Today Column::string takes a fast path only for plain text cells without kNull or kOverlay. Everything else, nulls included, goes through value(r) into a Value and then through valueToString. For Date, Time and DateTime that means building QDate/QTime/QDateTime objects and calling QDateTime's formatter, which probably dominates the read. Integers also pay for the variant round trip.

My plan is to test kNull first and return an empty QString. That assumes valueToString already renders Null as an empty string, which I still need to check. After that comes the existing text path, then a switch on def.type. Integer and LargeInt go straight to QString::number on i64[r]. For the temporal types I write ASCII digits into a small stack buffer and finish with QString::fromLatin1. Date stores a Julian day, so I let QDate::fromJulianDay compute the calendar fields rather than doing that math myself. Time is milliseconds, and I drop sub-second precision to match "hh:mm:ss". DateTime splits into days and ms with kMsPerDay. C++ division truncates toward zero, so a negative remainder needs a carry into the day. Years outside 0–9999 don't fit four fixed digits and fall back to snprintf. Negative years would print with a sign, and that may not match what valueToString produced, so it needs a look. All other types keep going through valueToString. I'm keeping the switch narrow on purpose, not trying to fast-path every type.

Tests should check that the output is identical to the old path for dates, times, datetimes before 1970 (negative ms), midnight, end of day, out-of-range years, large integers and nulls. Overlay cells should still read correctly through the switch. The test file gains a QtPrint include so QString mismatches print readably.